The L16 wage slips read the whole payroll file record by record on one thread, which is slow for a larger employer whose file runs to several megabytes. Other reports already read such files in ranges at once. The L16 pass should do the same, but the forms must stay identical, amount for amount. Stored sums round, so their result depends on the order in which amounts are added.

Today the pass in LohnzettelL16 runs durchlaufen over the payroll file. It filters each record by month range, year, foreign-activity flag and a known personnel number. It then adds `L16Abrechnung::lesen(satz)` straight into `summen[platz]`. A ranged pass calls its callback from several helpers, each with a range index. Adding into the shared summen from there would race. It would also change the order of additions, and the fixture's comment says that large amounts with many digits give sums that depend on that order. One per-range set of L16Summen merged afterwards fails for the same reason: adding partial sums is not the same as adding record after record. So for each range I keep the stored amounts of the records it accepts, with their place and month. Then I replay the ranges one after another, which is file order, and build an L16Abrechnung for each record to feed to `hinzu`. A small template in the lists code holds these amounts compactly: only non-zero amounts take room, and a zero exponent byte marks zero.

When I rebuild the record, Jahr is set to jahr, which the filter already guarantees, and PersNr comes from `nummern[platz]`. I still need to check that hinzu uses nothing beyond Monat, Jahr, PersNr and w. I also need to check that Offsets covers exactly F::AnzahlFelder fields, and that this count stays within the template's limit of 32. The test should build the large employer used by the Lohnkonto test, with expenses large enough to round, and move that setup into a shared fixture. It then compares the L16 texts produced with no helpers against those with three helpers, for all 70 employees.